The comment on QtCanvas says that at scale 1 a dotted line has the pixels with an odd coordinate along the line. That is not a fair account of scale 1, where the dots are the pixels the caller set two apart. The comment should describe the scale-1 look accurately, so readers of the scaling rules are not misled.

The class comment explains how QtCanvas turns logical drawing into device pixels at scale s. For dotted lines it uses odd device coordinates to describe both scale 1 and scale s. At scale s that rule is the real one: dots are taken from the first dot's block to the last one's and are s pixels thick. At scale 1, though, the dots are simply the pixels set two logical pixels apart, and those can start on an even coordinate. Saying "odd coordinate" there wrongly suggests a parity shift. What the reader needs to know is what scale 1 looks like, one-pixel dots with one-pixel gaps, because the scale-s rule is defined as matching it in lightness and thickness.

So I am rewording only the scale-1 sentence and leaving the scale-s description and the lone-pixel rule as they are. I still need to check the drawing code to confirm it keeps the set pixels at scale 1 rather than snapping them to odd coordinates. If it does, this is a comment-only fix. A test is worth adding if none exists: at scale 1, a dotted run starting on an even coordinate should keep exactly those pixels.